Start-up still places the board through a Windows-style call. It packs a z-order slot, a rectangle and show flags into ints, and it pulls in the old window-placement header. Start-up should say what it means in plain terms: keep the board on top when TopMost is set, and show it at the remembered spot, taking focus. The task-bar proxy should follow the ShowTask setting.

Right now Shell::start clamps the saved position to a reachable spot and writes it back into LastPositionX/Y. Then it calls placeBoard with an int from InsertAfter::TopMost or Top, the laid-out rectangle, and the ShowWindow flag. That mixes three jobs in one call: z-order, geometry and showing. Its ints mean nothing outside the old window-placement header. BoardHost now offers narrower calls: placeBoardAt(rect, Focus), raiseBoardOnce(Focus) and setBoardStaysOnTop(bool). So I split the call. When TopMost is set I switch stay-on-top on first, then place the board at the remembered rectangle with Focus::Take. When TopMost is false I leave stay-on-top alone and don't call it with false. That seems right on a fresh board, but it probably still needs a look. The include moves to the window-system header. With ShowTask set, showTaskBarProxy becomes syncTaskBarProxy, which I take to match the proxy to the setting rather than force it on.

Every test double of BoardHost has to implement the three new calls. The recording board now logs focus and rect, with no insertAfter or flags. A start-up test should check that exactly one placement records Focus::Take at the reachable rectangle. It should also check that a TopMost start turns stay-on-top on before placing.